The integer converter tool stays greyed out in the main window. Its menu action is disabled, and a saved startup-pages setting that includes it opens nothing for it. Users should be able to open the integer converter like the IP calculator and mask chart, including automatically at startup.

Right now ToolWindowAvailable reports only wkIpCalc and wkMaskChart as available, and CreateToolWindow builds only TcIpCalc and TcMaskChart. Every other kind falls to the default and gets nullptr. So acIntConv stays disabled, and any startup-pages value whose bits include the integer converter quietly skips it. The converter window now exists as TcIntConv, so the fix is to include its header, add wkIntConv to the availability check, and add a matching case in the factory. The two functions have to change together. An available kind that produced nullptr would enable an action that opens nothing. Keeping both in step, rather than inferring availability from whether the factory returns non-null, keeps the current pattern intact.

The tests need updating. In the startup-pages data, 130 should now give mask chart plus integer converter, and 131 should give all three. The other test should check that acIntConv is enabled and that a wkIntConv window really appears among ToolWindows().